The editor can read a tab-separated row into its form, but it cannot write form edits back into a row the user has already pasted. Users should be able to change a few fields and get that row back with only those columns replaced and every other column left untouched. The screenshot walkthrough should record this step too.

Today the screenshot driver fills the row field with a tab-separated line that uses **** placeholders. It moves the cursor to position 0, clicks ReadRow, saves "12-read-row", and returns straight from that save. So nothing captures what happens after the user edits the form. The goal is an update action that rewrites only the columns the user actually changed. Regenerating the whole row from the form would break any column the form doesn't model, and would turn the **** placeholders into concrete values, which is the wrong behaviour for merging into existing data.

To exercise this, I stop returning after the first save. Instead I bail out with 1 if it fails, then change two widgets, CastTime to 2500 and Range to "Medium (M)", and click the new UpdateRow button. I reset the cursor so the start of the row is visible, then save "13-update-row". That means the main window needs an UpdateRow button, and its logic probably has to track which fields changed since the read. The screenshot should show only the cast-time and range columns differing from the read row.